The GObject helpers for owning references, connecting signals and deferring releases are split between two homes. The GTK host calls them unqualified, as `connect`, `keep`, `adopt`, `release_later` and `Owned`. The extensions runtime has its own header with `GOwned`, `WeakRef`, `retain` and an explicitly typed `connect_signal<Sig>`. Code in both areas does the same work under different names and spellings. We want one shared set of GLib/GObject helpers that both the GTK host and the extensions code use. Popup handling, host windows, icons and the runtime tests should all use it, so there is one way to hold a GObject and connect a signal.

Popups currently call `connect`, `keep` and `release_later` unqualified. `watch` connects to "create", and `create` holds the new view with `keep` and connects "ready-to-show" and "close". `show` keeps a fresh toplevel window and connects "destroy", and `forget` hands the view and window to `release_later` because their signals may still be running. These names resolve to helpers visible inside the GTK host. The extensions runtime includes its own "host/extensions/gobject.h" and spells the same ideas differently, including `connect_signal`, which needs the signal signature as a template argument.

The fix is to give these helpers one home under `host::glib` and call them qualified from every place. Qualifying each call to `glib::connect`, `glib::keep` and `glib::release_later` makes it plain at the call site where they come from. It also avoids quietly picking up a same-named helper through a using-declaration or the enclosing namespace. In the GTK host's code I only change the call sites here; ownership, signal wiring and teardown order in Popups stay as they are. Keeping `connect_signal` as a second API is the other option the code suggests, but the GTK host code shows that a deducing `connect` can take a lambda whose first parameter is the emitting object and infer the rest. The explicit signature form therefore adds nothing.

Other places move with this. `icon_pixbuf` returns `glib::Owned<GdkPixbuf>` and uses `glib::adopt`. HostWindow's handlers use `glib::connect`. The runtime switches its include to "host/glib/gobject.h", and its `GOwned`, `WeakRef` and `retain` become `glib::Owned`, `glib::WeakRef` and `glib::retain`. Anything else that still includes the old extensions header or uses the old names probably needs a look, as does the build listing for the new header.

The edge cases are signals that return values. "create" returns a `GtkWidget*` and "configure-event" and "delete-event" return `gboolean`, so the deducing `connect` must carry the lambda's return type through to the marshaller. The runtime test that routes `tabs.create` through a "create" handler returning nullptr should keep passing with `host::glib::connect`. It pins down that the return value reaches WebKit and that the engine opens no window.